When the editor is started unattended, for example by a scheduler, to run a batch script (a .kbs file), it still draws its main window. Nobody watches it, and the run ends once the script has run or failed to start, so the window is only overhead. An unattended script run should build the main window but keep it off the screen. A recording, a project, or a script that someone starts by hand should still show the window.

Today Main always calls windows.showMainWindow(), and through it frmDazudizi::PokazMnie runs Form_Load, calls show(), then retries the map until the window is shown. For an unattended script this just slows the run. I want to keep building and loading the window, because its progress bar and help line still follow the run. So I'll pass an onScreen flag down through StartupWindows::showMainWindow and PokazMnie, and have PokazMnie skip only show() and RetryMapUntilShown. EditorStartup records m_unseen so later code can ask whether the run is unseen. The platform reports unattended().

Deciding whether this is a script must match HandleCommandLine's test and must not depend on the file existing, because a missing script still ends the run. That means stripping quotes, comparing the last three characters case-insensitively with "kbs", and excluding record commands first. The test should check that job.kbs and "gone.KBS" give "main unseen" when unattended, and that the job still opens. It should also check that -rec, a .kbe project, and a script run while someone watches all give "main".